With coupling on, the E-AC-3 encoder still lets loud audio vanish in the centre channel. The case is 3/0 in six-block frames carrying a plucked bass in the centre under music in L and R, at several bitrates from 112 to 192 kbit/s. Some loud, decaying bass blocks decode 60 dB or more below their input, which is heard as dropouts. The hole-mending rule should recognise these blocks as empty and mend them. The result wanted is that no loud transform of the centre decodes silent anywhere in such an excerpt, the same guarantee that plain AC-3 is meant to give.

Today the hole rule asks whether a coupled channel's block carries audio, and for that it looks at the coupling channel's mantissas. If any of them are nonzero, it counts the channel as heard. A coupled channel does not decode those mantissas directly, though. It decodes them scaled by its own coordinates, so each bin's gain is 8 times the coordinate of its band, and the gain is zero outside the coupling bands. With the plucked bass, the centre's energy lies below the coupling range, so its coordinates are near zero. The coupling channel's mantissas, which really carry L and R, land in the centre far below its input. The rule mistakes them for the centre's audio, the block is never mended, and a loud transform decodes as silence.

The fix is to judge the coupling channel's contribution through the channel's gains. I weigh each coupling mantissa's decoded energy by the gain squared, and compare the result with the energy the channel's input puts into the same bins, all of them, including those below the coupling range. It counts as audio only when it exceeds the silent fraction of 1e-6, which is 60 dB down. A fixed threshold on the coordinates alone would be simpler, but it ignores how loud the input is. Ignoring the coupling channel entirely for coupled channels would be wrong the other way: it would mend channels that coupling carries perfectly well. The per-bin comparison keeps the rule tied to the same 60 dB definition of silence that the tests use.

Switched blocks need care. A short block's first transform fills the even bins and its second fills the odd bins. So the loudness record has to keep the input's energy separately for even and odd bins, and the comparison has to be made per transform. To support that, the bin-selection enum moves above the loudness struct, and the struct gains an energy pair. Dither energy in unallocated coupled bins also has to be scaled by the same gains, or it overstates what the channel hears. Bins at or beyond the size of the gains, coefficients or exponents are skipped.

The AC-3 path shares this header, so its hole-mend test covers the coupling case alongside the emptied-block case. The per-transform "heard" measurement and its tally move into a shared test helper, so that both the AC-3 and E-AC-3 tests can use it.

For E-AC-3, the test encodes 3/0 with coupling, numblkscod 3, at 112, 128, 160 and 192 kbit/s. It adds one extra frame of input so that the last block's output is whole. For each named frame and block, it first pins down the premise through the decoder trace. Coupling must be in use, enhanced coupling must be off, and the centre must be in coupling. The coupling stream must have nonzero bit pointers, and every centre coordinate times 8 must be at most 1e-3. Only then does the outcome mean anything.

The test then checks that the named transform is long rather than switched, that it is loud, and that it is not silent, and it reports the decoded level in dB when it fails. Finally it sweeps all 125 frames by six blocks of the centre, expecting some loud transforms and no silent ones. For the bins each transform decodes, it takes the coupling end mantissa when the channel is coupled and the channel's own end mantissa otherwise, both read from the frame's first block trace. Block switching comes from the decode report.